The reply guard that decides between a request unit's reply and its cancellation uses a bare standard mutex. Its two flags are protected only by convention, stated in a comment. The compiler's thread-safety analysis cannot check this class. A later edit that touches `answered_` or `cancelled_` without the lock, or calls back into the guard while holding it, would go unnoticed. Bring the guard under the project's annotated locking so the analysis enforces the locking rule.

Today `reply_guard` holds a `std::mutex` and two plain bools, `answered_` and `cancelled_`. `answer` and `cancel` each take a `std::lock_guard`, read one flag and set the other, and `answer` runs the handler while the lock is held. The only record that the flags belong to the mutex is the class comment, and the analyzer cannot read a comment. I want the project's own primitives: `ZarnMutex` for the member, a scoped `ZarnLock` in both methods, `ZARN_GUARDED_BY(mutex_)` on both flags, and `ZARN_EXCLUDES(mutex_)` on `answer` and `cancel`. With that, any unlocked access to a flag and any re-entrant call that arrives with the lock already held is flagged at compile time. Re-entry matters here because the handler runs under the lock. The comment about what is shared stays, but without the trailing "`mutex_`" note, since the annotations now say it.

The includes change to match: `<mutex>` goes, and the zarn lock, mutex and thread-annotation headers come in. I am assuming the annotations honor a mutex declared below its uses in the class. That is how such macros usually behave, but it needs a check. Behavior should not change, and the existing tests for answer-then-cancel and cancel-then-answer should still pass. The real check is that the build runs the analysis and accepts this header. A quick trial of an unlocked flag read, which should fail to compile, would confirm it.